When the host hands the processor a block longer than the size it was prepared with, or with more than two channels, the audio goes to the stream untouched. Streaming gain and mute are skipped for that block, so a muted stream can still leak sound. Every sample that reaches the stream should get gain and mute, with no allocation or locking on the audio thread.

Right now processBlock works out k as the larger of 2 and the channel count. If n is larger than scratchBuffer's sample count, or k is larger than its channel count, it hands the host buffer straight to audioEngine.pushAudio and returns. That path skips the gain, the mute and the peak meters, and the stream gets whatever channel count the host sent. Growing scratchBuffer to fit would allocate on the audio thread, so I won't do that. Instead I'll always build a two-channel view over the scratch memory and walk the block in scratch-sized chunks. For each chunk I copy with gain, take the peaks, clear the view if muted, then push it. The per-channel copy moves into a static noexcept helper that works from an offset. If the scratch has no capacity or fewer than two channels, I return without pushing.

The realtime-safety test already mixes mono, stereo and a 9000-sample stereo block. I'll add a three-channel, 20000-sample block on every 103rd iteration that is not also a multiple of 7. It is both wider and far longer than the prepared 512, so it runs the multi-chunk path inside the allocation and lock guard. It would also be worth a separate check that a muted oversized block pushes only silence.